After a sacks exit is weighed for a reception that has one sack item, the row shows the new ticket, but its reprint mark prints the reception's own ticket, which it does not keep. The mark should print the ticket the row shows.

Today `Reimpresion` always passes `l->leida.ticket` to `ImprimoTicket`. After `PesoSalidaSacos` handles a single-ticket result, it fills the Romana and Ticket cells from `r.numero` and `r.codigoTicket`. The reception itself still has no ticket, so the mark prints nothing useful, or nothing at all. The cause is that the row remembers the romana number but not the ticket code it displays. I plan to store `r.codigoTicket` in a new `ticketSalida` field on `FilaRegistro`, defaulting to 0. `Reimpresion` will prefer that field when it is positive. I am not writing the code into `leida.ticket`, because the reception really does keep no ticket of its own, and other code may read that field with that meaning.

When the exit produces several items, the row shows no ticket, so `ticketSalida` stays 0. The old path then applies and prints nothing for an unprinted ticket. The existing sacks-exit test should also click the mark. With two items it should expect only the annulled-ticket message and no report run. With one item it should expect no message and exactly one run, titled "Impresión de Ticket de Romana 00000501", whose Código parameter matches the written ticket.